When an account lists its arguments, each pairing of a switch with its value becomes one line such as `    [1] [2] file:line: -switch "value"`, with ` (written ...)` added when the written form differs from the value. Long argument files produce thousands of these lines, and today each line is assembled in many small appends to the output, so listing large accounts is slower than it needs to be. The common case, where every piece is short printable ASCII, should take a cheaper route. The output text must stay exactly the same as it is now.

Right now the loop over the reading decides whether argument `i` and `i + 1` form a pair: same file, and either the command line or the same line number. It then calls `indexesAndPlace`, writes the name through `w_.shown`, and goes on to write the value. Each of those steps appends to `w_.text()` separately and probably checks along the way whether it needs escaping or quoting. That is general, but it is heavy for the usual pair, whose name, value and written form are plain short strings that need no treatment.

I want to add a fast path that runs before `indexesAndPlace` only when the pair qualifies. The prefix from `placePrefix` must be at most 256 bytes. The name, the value and, if shown, the written form must each be at most 256 bytes and entirely printable ASCII, which `printableAsciiRun` from the JSON text helpers decides, so I include that header. When all of this holds, I build the whole line in a fixed stack buffer of 4×256+128 bytes, using `putNumber` for the two indexes and the line number, and append it once. The 128 spare bytes cover the literals, the numbers and the newline. If any piece fails the check, nothing is written and the existing path runs unchanged. I prefer this to tuning the general writer because the general path has to stay correct for awkward text, and a separate guarded path keeps that logic in one place.

On the fast path I still call `notes` for both arguments, advance `i` past the value and call `w_.pass()`, to keep the bookkeeping the slow path does. I still need to confirm that notes come out in the same order the slow path puts them, and that command-line origins print the same place text. A test should render identical pairs through both routes and check the output byte for byte. It should cover a written form equal to the value and one that differs, pieces just at and just over 256 bytes, non-ASCII values, and both file and command-line origins.